The test code packs and unpacks little-endian fields by hand in several places, each with its own loop or shift expression. The BMP test helpers, the fuzz seed builder, the WAV fixture and the picture-exchange tests all carry near-identical copies, and a few BMP header fields are set as a single byte that relies on the buffer starting zeroed. I want the tests to read and write multi-byte fields through one shared routine whose byte order is tested once. The BMP builder should still lay out its fields apart from the library's own code.

Right now `putLe32At` loops over four bytes through `at()`, and `le32At` ORs four shifted bytes. `buildBmp` writes each pixel with a three-step shift loop. `expectedHeader` fills the 32-bit offset and info-size fields and the 16-bit planes and bit-count fields by writing only their low byte. That only works because the header buffer starts zeroed. The decoder tests repeat the same 24-bit OR by hand in several places, and other test files have their own copies. None of these is wrong, but each is one more place a shift or width can slip.

I'll route these helpers through the library's little-endian load and store functions. Doing that weakens the header comment's promise that the builder "cannot share a mistake" with the library, because both now share byte order. So I'll narrow the claim. The builder still lays out fields on its own, so a layout mistake can't be shared. The byte order they do share is pinned by the separate little-endian test. I'll also add `le24At`, which returns a stored pixel as 0x00RRGGBB. The decoder tests' inline 24-bit reads can then use it.

The bounds check matters. `putLe32At` and `le32At` used `at()` on every byte. To keep a check with a single pointer, I'll take `&b.at(at + 3) - 3`. That makes `at()` confirm the field's last byte is in the buffer, and the earlier bytes follow from it. `le24At` does the same with `+ 2`. In `expectedHeader`, the 16-bit fields at 26 and 28 sit well inside the 54-byte buffer, so plain indexing is fine there. Writing whole fields means the header no longer depends on the zero fill. `storeLe24` in `buildBmp` writes only the low three bytes. That matches `patternColour`, whose top byte is clear anyway.

The same duplication should go from the WAV builder, the seed files, `setField` and `tag`. The existing tests that compare `expectedHeader` with the encoder's output should still pass unchanged, which checks the rewrite. The round-trip byte order itself belongs to the dedicated little-endian test.